Each test fixture that cares about leaked file descriptors checks for them separately, and not in the same way. One uses TearDown, one a member struct destroyed last, and one its own destructor with its own counter. Because some of these checks run before the fixture's members are gone, a descriptor held by a member can go unnoticed. Every logged test should leave no descriptor open, checked once all members are destroyed, in one shared place.

Today LibraryTest compares CountOpenFds() with m_iFds in TearDown. That runs while its members, such as TempDir, still exist. The HBTP fixture keeps an FdCheck member declared first so that its destructor runs last. Another fixture checks m_iFdsBefore in its destructor body, which runs before its own members are destroyed. Each fixture derives from LoggedTest. So I put the count in LoggedTest: a member m_iFds initialised to CountOpenFds(), plus a destructor that expects the count to be unchanged. A base destructor runs after the derived fixture and all its members are torn down, so TempDir, the service and the event table are closed by then. The base-class members are built before any derived member, so the count taken at construction covers everything the derived fixture opens. I need temp_dir.h in the header for CountOpenFds. After that I remove the three per-fixture checks and LibraryTest's own m_iFds, which would otherwise hide the base member.

ExpectLogFrame goes as well. The HBTP Observe now reads m_log.Lines() through a regex instead of checking each frame, so that declaration has no callers. A useful test is one that deliberately leaves a file open and should fail the base check, while the existing suites stay green.